The updater is a set of free functions that all take the whole shell state and keep the pending package in it. It reaches straight into the local host, reads its key and endpoint from compile-time macros, and calls `_exit(0)` after a restart install. Its background watch is a detached thread that sleeps forever and can never be stopped. It should become a self-contained piece: its settings, installer and HTTP access are passed in, and it owns its pending package. The watch must stop and join cleanly at shutdown. A restart should leave through the application's normal quit.

Right now every updater entry point takes a `ShellState&`. `check_and_download` stores the package in `state.pending_update` under `state.pending_update_mutex`. `platform_install` wraps `platform::install_release` in a lambda that flushes stdio and calls `_exit(0)` when restarting. Both install paths call `localhost::stop_local_host` directly. `start_update_watch` spawns a detached thread that sleeps `kFirstCheck` and then loops forever on `kCheckInterval`. The key, endpoint and version come from `LARK_UPDATE_PUBKEY` and `LARK_UPDATE_ENDPOINT` (with empty fallbacks) and from `config::kVersion`. The `run_*` variants exist only so tests can pass other settings and an `InstallFn`.

The trouble is that this couples the updater to the shell's state, to the local host and to process exit. A detached thread that never ends can outlive the objects it touches, and `_exit` skips every destructor. A dependency-injected object could reach the same points without that baggage. Seams for the HTTP client and installer also let tests run the real code instead of parallel `run_*` entry points.

My plan is an `Updater` class. It holds `UpdaterSettings`, a `platform::Installer`, a `platform::HttpClient` (defaulting to `make_release_http_client()` when none is passed) and a small hooks struct. The hooks are `before_install`, which the shell binds to stopping the local host, and `quit_for_restart`, which it binds to its request-quit. `find_release` and `download` take the client explicitly. `install_package` calls `installer.install`. The pending package moves into the object behind `pending_mutex_`, with `pending()`, `set_pending` and `take_pending` helpers. `built_in_settings` reads from `build::` constants.

I rebuild the watch on a condition variable. The thread waits with `wait_for` and a predicate on `watch_stopping_`. It drops the lock while checking and emitting, and shortens the wait to `kCheckInterval` after the first pass. `stop_watch` sets the flag, notifies and joins; both the destructor and the owning service call it, and the `joinable()` check makes a second call harmless. `start_watch` refuses to start when the thread is already joinable, and it tests `settings_.pubkey` rather than the compiled-in key, so a test with its own key can run it. The quit-time install still uses `try_to_lock`, so a download that is storing its package at that moment is skipped rather than waited for. `install()` now calls `quit_for_restart` only after a successful install. A failed install returns its error and the program keeps running.

Other pieces move along with this. The header needs the class, the hooks struct and the `install_on_quit` getter and setter, since the atomic no longer sits in `ShellState`. `CommandDeps` drops `ShellState&` from `ensure_local_host`, `update_check` and `update_install`, and gains `set_install_on_quit`. A services object owns the updater and binds those callbacks. The build-info header has to provide `kUpdatePubkey`, `kUpdateEndpoint` and `kVersion`. Whatever used to call `install_pending_on_quit(state)` probably needs to call `install_pending_at_quit` on the owned updater instead.

Tests should pin down four things. With no real key, `check()` and `install()` both fail with `kUpdatesNotEnabled`, and `pending()` stays empty. The install-on-quit flag defaults on and can be toggled. `install_pending_at_quit` with nothing pending does nothing. With fakes injected, a restart install calls `before_install` before the installer and `quit_for_restart` only on success. `stop_watch` should return promptly even while the watch is mid-wait.